Several image encoders (GIF, TGA, PCX, TIFF, JPEG) each carry their own private way of turning a picture into a 24-bit RGB working copy before writing it. The copies differ in small ways: some drop the alpha channel and some do not, some keep the minimum file size and some do not, and the GIF one copies the whole picture before converting it. Every encoder should make its 24-bit working picture the same way, so that behaviour matches across formats and a fix in one place reaches all of them.

In the GIF encoder, MakeRGBCopy assigns the whole source, removes alpha against clBlack, calls SetPixelFormat(px24RGB), and returns nullptr if the format did not end up px24RGB. EncodeGIFStream uses it in two places. The first is any picture that is neither px8p nor px24RGB when the depth is not 1. The second is a px8p picture where UsesIndexFrom shows indexes past the table or on the transparent entry, so it has to be quantized from RGB. TGA and PCX each define an identical ConvertedCopy (SetMinFileSize, Allocate, CopyAndConvertFormat, RemoveAlphaChannel(false, 0)). TIFF has a variant that skips alpha removal, and JPEG does the same steps inline. These are four spellings of one idea.

I am moving this into one shared header that every encoder includes, with one function that takes the source and the target format. I am not keeping GIF's Assign-then-convert route. Allocating straight in the target format avoids a full-depth copy of the source and gives one clear failure point: no storage means nullptr. The GIF callers already treat a null work picture as failure through `abort("GIF: cannot make the working picture")`, so that check stays as it is. GIF flattened alpha onto clBlack and TGA/PCX onto 0. Both are probably black, but I will confirm that so GIF output for pictures with alpha does not shift. TIFF did not drop alpha before, so I need to check whether dropping it changes anything on its px24RGB paths.

Tests should encode RGBA, grey and out-of-table px8p pictures to GIF and compare the output with what the encoder produces today. They should also cover a failed allocation, which must still take the abort path.